Rendering address headers (To, Cc and the like) costs more than it should. For every message shown, each address entry gets split out of the header text into its own string, copied again to strip direction marks and fold line breaks, trimmed into another copy, and then split into name and address copies. Nearly every entry holds no direction characters and no line breaks, so almost all of that copying does nothing. Address lists should render the same as today but without the per-entry allocations, so that long recipient lists and message views with many messages stay cheap.

Today appendAddresses calls mime::SplitAddressText, which builds a QStringList by appending character by character into a QString and trimming each entry. It then passes each entry to SplitAddressEntry. That function runs OneLine, which builds a new string with the direction characters dropped and line breaks turned into spaces. It trims that into yet another string and returns the name and address as QStrings. Cleaned and OneLine also grow their output with operator+= after a reserve. The cause is simple: every stage owns a copy, even when the input needs no changes.

My plan is to add a check for whether a line is already clean, and a splitter that returns views into the entry. The split result then stays as views. An entry that is not clean goes through OneLine once, and the views point into that local string. The old SplitAddressEntry remains as a wrapper that calls OneLine, runs the view splitter and converts the parts with toString, so existing callers keep the same results. The entry splitting itself moves into a callback-style ForEachAddressEntry in the mime code, with SplitAddressText rebuilt on top of it. I could cache cleaned entries instead, but views avoid the copies without any cache state. In the clean check I test c < 0x20 || c >= 0x061C first, so ordinary text passes with one comparison. The comment there claims every line break and direction character is a control or at or above U+061C; I need to confirm that against isLineBreak. For Cleaned and OneLine I size the output up front as uninitialised, write into data(), then truncate, which avoids repeated appends.

Tests should pin down a few cases. The view path and the copying path must give the same Name, Address and Bracketed for plain, bracketed, quoted and empty-name entries. Entries that contain a direction mark or an embedded line break must fall back to the OneLine path. A missing closing '>' must give Bracketed false. Finally, ForEachAddressEntry must still skip empty entries and trim them as the old loop did.